The sources that build and parse the request strings (the tag list, placeability checks, delete and append requests, contract text, rounding) do not match the layout the rest of the project now follows. One-line function bodies sit on the same line as the signature, trailing comments have two spaces before them, and several statements run well past the width other files keep to. Reformat this file to the shared style so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the request logic: `TTagList::IndexOf` and `Value`, the helpers in an anonymous namespace that decide whether names and values can be placed (`IsPlaceableName`, `IsPlaceableValue`, `IsSqlTextValue`, `ReachesSql`), then `RequestIsPlaceable`, `DeleteRequest`, `AppendRequest`, `ContractText` and the `RoundDivHalfEven` helper. The logic is fine. The problem is that its layout differs from what the formatter now produces for the other files in this set, such as the tests and the tag-list header. So the job is purely layout, and I want to leave every token as it is.

I see three kinds of difference. First, free and out-of-line functions with a one-statement body are written on one line, `IndexOf` and `IsPlaceableValue` for example, and the style now wants the body on its own lines. Second, trailing comments use two spaces before `//`, as after the anonymous namespace's closing brace and after `if (r < 0) {` in the floor-division step, and the style wants one. Third, some lines are too long. These are the condition in `RequestIsPlaceable`, the `delete from signatures` assignment in `DeleteRequest`, the `AppendRequest` signature, and the conditional expression that picks between `name=<value>` and the `table_name=<signatures>KEY_FIELD_NAME=...` form.

I'll let the formatter make these edits rather than break lines by hand, so the result is exactly what a check run will expect and running it again changes nothing. Hand-wrapping would probably pick different break points from the tool and fail the check anyway. Member functions defined inside the class in the header, such as `Has` and `Count`, stay on one line. So the rule that changes seems to cover free and out-of-line functions only. I won't expand those in-class bodies by hand.

There are edge cases to watch even though this is only whitespace. The string literals in `DeleteRequest` and `AppendRequest` must not be split or changed. The SQL text and the `fetch command=<append>` text must come out byte for byte the same, and the formatter's default can also break long string literals, not only between operands. In the conditional, the `?` and `:` branches must keep the same order and the same concatenation. The `--q; r += D;` floor-division correction keeps its braces and its comment. All that changes there is the spacing before the comment.

Other files need the same treatment to stay consistent: the request tests, the tag-list header's trailing comments, and any new sources added alongside. In the tests, the long case tables and `JoinArguments` calls get wrapped the same way. One test literal is also split across two adjacent string pieces. I'll check that any such split keeps the bytes I intend and does not let the `\x01` escape pick up the characters that follow it.

For verification, the existing request tests are the check: placeability refusals with the refused name, the delete statements with their quoting, and the append requests with and without a table. They should pass unchanged in what they expect. I also want a format check over this file to report no differences, and running the formatter a second time should leave the file untouched.